The player has no way to save a game in progress, to step back to an earlier scene, or to review the story read so far. Closing the player or taking a wrong link means starting over from the title. Each scene's start should be captured fully enough to resume play there later, even if the game chained into other game files and has changed since it was saved. The player should also be able to return to the previous scene as it was, and the text of every scene seen should be kept with the option chosen after it.

Right now PlayScene loops over passes with a local instantPasses counter that starts at zero. From the second pass in a row that never waited, each pass sleeps one frame. chainGameFile loads a pending game file into the table without recording which files were loaded. endPass stores PreviousScene and a combined PreviousListKey, then follows ChosenOption into LinkTargets. None of this is kept anywhere that could be written out or played back.

The natural point to take state is at the top of each pass, right after chainGameFile and before resetScene. At that point the scene name and everything carried over from the last pass are settled. I'll call m_player.captureState(instantPasses) there and pass the result to sceneStarted, which can feed the autosave and the back stack. Restoring has to reproduce the pass exactly, so instantPasses is saved along with it. When a run resumes, PlayScene seeds the counter from m_resumePasses and skips the one-frame wait on that first pass only. The captured pass was taken after its wait, and waiting again would shift timing. I use std::exchange on a resumed flag so it clears after the first check, and I also reset it explicitly afterwards.

A save also has to know which game files were chained in, and what they held, so a later check can tell whether one changed. chainGameFile will replace any earlier entry for the same path in m_loaded and append the path with a BytesDigest of its bytes. It reads the whole file for this, treating an unreadable file as empty, so it doesn't need a separate Host pass through FileDigest. openNow starts m_loaded with the opened game's path and digest. PreviousListKey is uppercased and concatenated, so it can't be split back into the lists it came from. I'll keep animText, layerText and layer2Text separately in SceneState so a restore can rebuild them. For the story so far, recordSceneText runs once the scene's text is known and before speakScene, and recordChoice(k) in endPass attaches the chosen option to that entry.

Tests should check three things. First, restoring a saved pass with instantPasses of two or more doesn't wait before its first pass but does wait on the next. Second, chaining the same file twice leaves it listed once, moved to the end. Third, history entries pair each scene with the option chosen after it.